Record files with more than a thousand records can't be fully browsed from the Plot lists. The record-number list stops at its limit, so later records can't be chosen for a bar graph. The list should stay short for normal files, but every record must be reachable, up to the file's last, without a long scroll.

Separately, levels should read and print with a point decimal whatever the user's locale. Under a comma-decimal locale, fractional dB values can lose their fraction or print with a comma. That makes the bar graph labels, the bars and the limit text wrong.

The bar form's tests build record files whose levels are all whole numbers: record r, column c reads 40 + 10 r + c with a ".0" suffix. That hides a class of bug. The test environment runs under a comma-decimal locale, and a reader that honours the locale, such as strtod or a stream with the global locale, probably stops at the point and keeps only the integer part. With ".0" that looks identical to a correct read. I am switching the generator to ".5" so every level carries a half. Any locale-dependent parse then shows up as a label reading "71.0" where "71.5" is expected, or as a bar half a decibel short.

The same concern applies to output. LimitText formats the limit with snprintf("%.1f"), which uses the C locale's decimal separator and can print "61,5". I am routing it through the shared FixedPointText helper so that formatting is locale-free in one place. I still need to check which path the bar form's own labels and the record reader take. If any of them still use strtod, stod or snprintf, they need the same treatment, or the new expectations will fail under the comma locale.

For the bars, checking pixels at a couple of points is coarse: a 61 dB bar and a 61.5 dB bar both cover pixel (55, 80). I am adding a HasBox check on the drawing canvas. It expects the 16 Hz slot box to span x 40 to 70, with its top at 90 - 70 * 21.5 / 90 and its bottom at 90, filled in ConsoleColor(9). That pins the bar height to the fractional level, not just the slot. The existing pixel checks stay for the exported picture.

The second problem is the record-number list. The list is capped at kListedRecordNumbers entries, which keeps the combo box usable but makes later records unreachable. Raising the cap is not a fix, because a combo with tens of thousands of items is unusable and slow to fill. I would rather keep the list capped and offer a number box, SpinNo, whose range runs from the first record to the file's real count. It sits with ComboNo under the "Plot" button, so Panel::PlaceListsUnderButtons has to place it alongside ComboNo. It only appears when the file has more records than the list holds and the user picks "No.s" from ComboNoItem. For a two-record file it must stay hidden.

The edge case is a file one record past the limit. The test opens an octave file with kListedRecordNumbers + 1 records and expects ComboNo to hold kListedRecordNumbers + 1 entries. Choosing "No.s" must reveal SpinNo with its maximum at kListedRecordNumbers + 1. Setting the value to that maximum must make ComboNo's current text "1001" and open the bar graph, which hides both ComboNo and SpinNo. Routing the spin value through ComboNo's current text means the existing open-record path does the work, with no second way of opening a record.

The expectations in the cursor test move to 71.5, 81.5, 82.5 and 61.5 dB, including the wrap-around from 16 Hz to 16k Hz. Otherwise that test is unchanged. The non-record-file branch should still leave ComboNo's count at 3 and report "Not a record file".